The reader bridge's serial and USB event listeners misbehave when several reader modules, or several threads, add and remove listeners at once. Each module decides on its own whether the serial or USB library still needs the bridge's handler, so two modules can register it twice, or one can remove it while another still relies on it. A removal can also run while that handler is still delivering an event. Registration with the libraries should follow the listeners across all modules: made once, given back once, never torn down under a running callback, and never deadlocking a callback that removes a listener itself.

Right now each module makes the library calls itself. AddComEventHandler calls the serial library's add (looked up earlier in the function) only when its own registration count for the event reaches 1, and then records the entry with PortListeners::addSerial. DelComEventHandler looks up VIZER_DelEventHandler through GetViZerFunction when its count is 1, calls it with GetPortHnd(), and then removes the table entry. The USB pair does the same, but it also asks table.usbListenerCount(event) first, so that only the first module adds the library handler and only the last one removes it.

The cause is that this check and the action that follows are separate steps. The USB count is read under the table's mutex and the mutex is released before the library call. Two modules adding at the same time can both see zero and both register. A removal can see a count of one while another module is still adding. The serial path has a further ordering problem: the library handler is removed before the table entry goes away. Nothing waits for a callback that is already running, either. serialEvent and usbEvent read the table in the middle of a delivery while a remove on another thread tears things down. The drop paths, which run when a module goes away, repeat the same sequences in their own order.

I want the table to own the decision. PortListeners gets add(module, key, portNumber, calls) and remove(module, key, errorIfAbsent), and both return the library's result. drop(module, usb, event) handles teardown. The key combines kind, event and port (the port is 0 for USB). The table keeps per-key state for whether the key is registered with the library and whether a callback is running. It makes the library call itself, once for the first listener and once after the last, and waits for an idle key before giving a registration back. A bare mutex around the library call is not enough. A callback runs inside the library's own handler loop, and that loop holds the library's handler list, so holding our lock across a library call from another thread could deadlock against it. So the wait is on a condition variable. A thread-local marker, set for the span of serialEvent and usbEvent, skips the wait when a listener removes itself from inside a callback.

The table has to make the library call itself, so the module hands it plain functions: addSerialCallback, removeSerialCallback and their USB counterparts, grouped as kSerialCalls and kUsbCalls. They look up the library function through VKDM_Base at call time and not through the module, because the module that asked may be destroyed by the time the last removal happens. A missing add function returns kNullArgument. A missing delete function returns 0, since a library with no delete function has nothing to remove.

Edge cases. When the library's add fails, the module's just-counted registration has to be undone, and that path stays in the module. The serial key is built from the port passed to add and from GetPortHnd() on removal, so the two need to agree; I'll confirm that. dropSerialListeners and dropUsbListeners skip events with no count. That holds because a table entry only exists after its registration is counted and is removed before the count is given back. Removal still reports kNoSerialPort when nothing is held. Calls from the same module with a listener already held must not register with the library a second time.

For tests, the core's call log should record GetViZerFunction and GetVkUsbFunction lookups. That lets a test see how often the library is reached, and the control test's expected log count goes up to match. The USB JVM test should hold the watch thread inside the library's handler pass, using a second connect handler. It should then add and remove listeners from another attached thread, check that the removal waits for the held callback instead of deadlocking, and check that the library sees exactly one registration and one removal.